When the converter decides whether a hyphen at a line end joins a word broken across lines, the dictionary it picks reads its word lists in parts. The hyphenated and joined forms it asks about next may then be read in a separate part, and each part makes the library read the affix file again. That costs time for every such line end. The words the caller will ask about should be read together with the words used to choose the language, while the language choice itself stays the same.

Today dictionaryFor turns the sample words into UTF-8 strings, lets each candidate Dictionary reach them, and counts how many of them Hunspell_spell accepts. The caller in LineEndHyphenJoin then asks lists and accepts on first-hyphen-second and first+second. Those words were not part of what reach was given. Where word lists are read in parts, the header comment says the library reads the affix file again for each part, so these later questions probably cost one more part each time. I will add an optional `next` argument that defaults to empty. Its words are appended to `asked`, so reach sees them all in one go. Only the first words.size() entries are counted. The threshold `half` is still taken from words.size(), so words read ahead cannot sway the language choice. I prefer this to widening `words` at the call site, because that would count the caller's own questions as evidence for a language.

The caller builds `hyphenated` and `joined` once and passes them as `next`. I'll test two things. German sample words with English look-ahead words must still choose de_XX. A call with empty `words` and only `next` must answer accepts and lists exactly as the whole list does.